When a story game is cleared but one of its ending text files is missing, Enter returns false. Today the whole game is then lost: score, name entry and replay. That is probably a crash or abort for the player. A damaged text (a folder in its place, past 1 MiB, or holding a NUL byte) should be handled the same way as a missing one. Either case should skip only the ending, log which file could not be read, and carry on to the result screen as the third character already does.

Right now Scene_Ending::Enter logs "エンディングストーリーの読み込みに失敗しました。" or the credits equivalent and returns false when LoadStory or LoadCredits fails. The third character already takes a gentler path: it sets nextScene to Result and leaveFrames to kFadeFrames, so the first update leaves with the fade already over. A failed ending entry probably discards the cleared game, though the dispatcher's handling of false still needs a look. The fix is to route load failure through that same skip path and always return true. Then the result screen still records the score and name and saves the replay. I'll pull the two assignments into SkipToResult, and add SkipToResultWithout(path), which also logs a line naming the unreadable file. The credits path becomes the constant kCreditPath so the log and the tests use the same string.

"Damaged" needs care. ReadDataFile already fails on a missing file, a non-file, or anything past the 1u << 20 cap. I'll add a check in LoadLines that rejects any NUL byte, since no text has one. The header comments need updating to say Enter is never false. A test should cover both stories and the credits, and each failure form among them: missing, a folder, too long, and holding a NUL. In every case it should check that the scene enters, moves to Result on its first update with the naming log line, and that the result and replay screens keep the score, the name and both stages' replay.